The grid model keeps its own private list of which stored value types count as numbers. The database layer's money parsing keeps a second, separate copy of the same list. The grid also writes the yes/no storage convention (-1 for yes, 0 for no) out by hand in two places. On top of that, the grid carries a single-column replace and a find-by-caption path that nothing seems to need. I want one shared definition of "held as a number" and of the yes/no values, and the unused column paths gone. Behaviour must not change: alignment, entry conversion and what check boxes store.

Today `GridModel` has an anonymous-namespace `isNumber` that checks a QVariant's type against Double, Int, LongLong, UInt, ULongLong and Float. It uses this in two places. `data` uses it to right-align a cell whose stored value is numeric. `valueToStore` uses it to treat typed text as a number when the column's format is Text but the stored value is numeric. Separately, `moneyOf` in the database code switches over the same six types before calling `toDouble`. Having two lists invites drift. If someone adds a type to one and not the other, money parsing and grid alignment will disagree about the same value.

I'll put a single `holdsNumber` next to `formatNumber` in the locale numbers code, because it is about reading values, not about the database. The grid and `moneyOf` will both call it. I'm not moving `isNumber` into the database layer: the grid would then depend on database code just to decide alignment. The type set stays exactly the six it is now. Bool stays out and so do numeric strings, which keeps the old behaviour. A check-box value is therefore not taken as a number, and text that merely reads as a number is not either.

For yes/no, `valueToStore` currently returns -1 or 0 in two branches: one for the check-state role, one for a Bool written into a CheckBox column. The comment there ties this to how the data files have always held yes/no. I'd rather call the database layer's `db::yesNo` so that convention lives in one place. I still need to confirm that it yields -1 and 0, since existing files depend on those values. The grid then has to include the database header.

`GridModel::setColumn`, `DataGrid::setColumn` and `DataGrid::findColumn` look unused. I'll remove them together with their declarations, and with the stray `RecordModel` forward declaration in the DataGrid header, after checking the project for callers. Tests should cover several things. `holdsNumber` should be true for each of the six types and false for a numeric QString and for Bool. A cell storing an int should still align right. Checking and unchecking a check box should store -1 and 0. Text typed into a Text-format column over a stored number should still convert as a number.